The main menu cannot open the equipment registry, the price table registry or the requisition registry. The menu looks screens up by form name, and these three are never registered. Users need to reach all three from the main menu, the same way they already reach the agenda and the people registry.

Today the Sessao constructor registers the administration screens, then calls instalaAgenda and instalaCadastroPessoas, and only after that creates TfrmMenuPrincipal. Each install function pairs a form name with a factory through TfrmMenuPrincipal::registraFormulario. A form that no module installs cannot be opened from the menu, and that is the state of frmCadastroEquipamentos, frmCadastroTabelaPrecos and frmCadastroRequisicoes. I could register these directly inside Sessao. I prefer to follow the existing pattern of one install function per module: instalaEquipamentos covers both equipment screens, and instalaRequisicoes lives in the billing gui. That keeps Sessao free of includes for the three new form classes.

Both new calls go right after instalaCadastroPessoas and before the main window is built. That way the registrations already exist when TfrmMenuPrincipal is constructed. I still need to confirm that the menu actions use exactly these form-name strings. A test should open each of the three names from the menu and check that the right form type comes back.